The check-list test on the contract form only covers a partly typed end date on the other dated link. It checks that saving is refused with a warning, that nothing is posted, and that the date the clerk completed after the refusal reaches the body. The start date can be left half typed in the same way, and nothing pins how that is handled. I want the same guarantee for a partly typed start date, checked from the member's list of plans, with row 1671 unticked and a member removed from the contract. A half-typed start must never be posted, and the clerk's completion must survive the refusal.

Today `EscolhasDaCheckListTest` has three kinds of pending work: `Nada`, `Escolhas` and `DataEmParte`. Inside the block that unticks 1671, the test types into the dated link row's `DateEditDataFinal`. It types "311220" for `DataEmParte` and the full "31122025" otherwise. For `DataEmParte` it then saves and expects the warning "WARNING:O campo Data Final não possui um valor válido.", with no POST to "/contrato/complex". It also expects the edit still to read "31/12/20__". It then finishes the date and saves again. Finally it checks that the body's link carries "dataFinal" as "2025-12-31T00:00:00.000Z". The Data Final edit, its title and the "dataFinal" member are written into each of those steps, so nothing exercises the start date.

I add an `InicioEmParte` value next to `DataEmParte`, meaning 1671 is unticked and the other link's start is typed in part. The steps are the same, but three things change together: which edit is typed into, which field title the warning names, and which member of the body is compared. Those three belong together. I gather them in one small struct chosen from the pending kind: a pointer to the adapter's `TDateEdit *` member, the title, and the JSON member name. `InicioEmParte` maps to `DateEditDataInicial`, "Data Inicial" and "dataInicial". Every other kind keeps `DateEditDataFinal`, "Data Final" and "dataFinal". A pointer to member lets the test reach the edit on whichever row it looks up at the moment, which matters because the row is looked up again after the refused save.

I could copy the whole test body for the start date, or branch on the kind at each of the four places. Copying doubles a long test. Scattered branches invite a mismatch, such as typing into the start edit while checking the end's warning. One lookup keeps the three facts consistent.

The digit choice flips around. Rather than "partial only for `DataEmParte`", it becomes "full only for `Escolhas`", so both partial kinds type "311220". That block is probably reached only by the kinds that type a date, since `Nada` skips the final date check as well. It still needs a look that `Nada` never gets there, because it would now type a partial date if it did. The refused-save branch widens to take either partial kind. The warning text is built from the title, so "Data Final" reads exactly as before and `DataEmParte` behaves unchanged. The final body check reads the chosen member.

The new case, "MembersListStartInPartThenAMemberRemoved", runs on `TCheckList::PlanosDoMembro` via `MembroSemVinculosRemovido`. Its boolean is false where the neighbouring end-date case has true; I keep that flag as the new scenario needs it rather than reading more into it. It expects the same links sent as that neighbour: "-1671", 1670 kept with start 2024-04-15, and 1672 and 1673 with 2025-04-15. Using the member's list covers the other check-list, since the existing partial case uses the plan's members.

The test has to pin down four things. The refusal must name the start field. Nothing may be posted while the start is incomplete. The half-typed start must stay displayed as "31/12/20__" after the refusal, so the clerk's work is not lost. And once completed, the body's "dataInicial" for the dated link must be "2025-12-31T00:00:00.000Z", while the removal of 1671 and the member's removal still go through.